The live-levels engine test only checks the engine's raw band levels. During the microphone test it starts and stops the level test directly through the engine calls, so nothing verifies that the on-screen level meter actually shows the sound. A regression in the path from the engine to the meter could ship unnoticed. I want the test to drive the microphone test the way the application does, through the meter's feed. It should confirm that the meter paints the tone's band full, and that the meter is cleared once the feed stops.

The test plays a tone into the test sound server and waits for `loudestBand(levelsNow())` to equal the expected band. For the mic case it calls `scStartMicLevelTest` on the mic's monitor and later `scStopMicLevelTest`. For the system case it holds a recorder from `scAudioRecord`. Only the engine's level vector is checked, so the widget side is never exercised. The test also runs with `QTEST_GUILESS_MAIN`, so no widget could be built even if I wanted one.

I want the mic case to go through the same object the UI uses: an `AudioLevelFeed` attached to a real `CustomLEDFrame`. The feed's `startMicTest` takes the monitor name and is checked as a boolean. Its `stop` replaces the direct stop call and runs in both cases. The test then asserts the meter reads empty right after stopping. That is only sound if `stop` clears the meter at once, which I need to confirm in the feed. Mocking the meter is the other option, but then the check would not cover painting. Grabbing the widget and reading pixels covers the whole chain.

To make pixels readable, I style the meter with a stylesheet: every bar solid red, a width of 4 and spacing of 3, at 360 by 40. I call `ensurePolished` so the properties apply before the first grab. The `fullBars` helper samples each bar at x = 6 + 6·bar, y = 2, near the top, and counts a bar as full if that pixel is exactly red. That x position follows from a 6-pixel step assumed between bars. I still need to check that this matches how `CustomLEDFrame` lays out width plus spacing, and that 360 pixels holds all `kBars` bars.

The test should pin down that during the mic test exactly the tone's band is full (`QList<int>{band}`), using the same 30000 timeout the level check uses. After `feed.stop()` no bar should be full, and the engine levels should still fall to silence. The system-sound case stays on the recorder. The meter there is only built and then checked empty after stop, which is harmless. Switching to `QTEST_MAIN` is required for a `QApplication`. The test build probably needs the widgets and recording sources linked in.